The live service has three weak spots. It accepts any number of clients, and each one holds a descriptor, so a flood of connections can leave the archive and the history service without one. The connections table is rebuilt from scratch every time a client comes or goes. Request parsing is too lenient: a sign or spaces around a digit still count as a valid row or argument. On top of that, one misbehaving client can write a warning to the log on every read.

The service should serve a bounded number of clients and close any extra connection at once. It should log the start and end of each refusal episode, not every refused socket. The table should change only the row that changed. Row and argument must be plain decimal digits. Bad input should be reported per client.

Today acceptPending takes every pending connection, sets the read buffer and keepalive, and appends it to m_clients with no upper bound. Every client costs a file descriptor. The archive and the history service live in the same process, so they can run out when some peer opens connections in a loop. I want a limit, with a default of 64 that can be changed. At or above that limit, a new socket is aborted and deleted straight away. I could pause accepting instead, but then the extra connections would sit in the listen backlog and the peers would get no answer. Accepting and closing at once is probably clearer. To keep the log readable, refuse warns only on the first refusal of an episode and names that peer. The next successful accept logs how many connections were refused and resets the counter. A refused socket never gets the readyRead or disconnected handlers, so it never reaches the grid or the client list.

showConnections currently rebuilds the whole currentConnections grid on every connect and disconnect. It filters out the leaving socket, resizes the grid and rewrites every row. I would rather touch only the row that changed. Clients are kept in accept order. On connect the newest client is the last entry, so its row is m_clients.size() after the append. On disconnect, the position of the leaving client plus one is the row to remove, and the rows below it move up with their cells intact. The number column then has to be renumbered, and I expect a CellGrid helper to do that. When the last client leaves, the grid goes back to a header plus one blank row, just as stop does. That path gets its own small function. CellGrid needs removeRow and row numbering, and I still need to check whether both exist already.

The request path now reads everything, cuts at the first zero byte, decodes the first four bytes as CP1251 and feeds two two-character fields to parseInteger. That function accepts a sign or spaces, so "+105" or "1 05" passes as a request. I'll move parsing into a separate LiveRequest that requires decimal digits only. A three-character request such as "029" still means row 02 with argument 9. A zero byte after the third character ends the request. A zero byte, space, tab, letter or non-ASCII byte inside a field rejects the request, and so does empty input. For the log, LiveRequest also needs a quoting helper so the bad bytes can be printed.

Each rejected request currently goes straight to qCWarning or qCInfo, which lets a noisy client flood the log. I'll give each client a BadInputLog, keyed by its peer text. The three rejection cases are the malformed request, a row outside 1..kChannelCount, and a row whose terminal is not connected. All three report through that client's log, and the log is closed when the client disconnects. The tests expect that output to still begin with "live client", and BadInputLog has to keep that prefix.

So that the tests can feed requests without a socket, ServerSocketClientRead becomes a thin wrapper. It finds the client and hands the bytes and that client's log to takeRequest, which is public. The forwarding itself stays as it is: HexFrame::forwardedFrame with the channel's block address, channel number and the argument as a byte, and then setForwardedRequest with the row.

The tests should cover a data-driven table of request texts. Valid forms must set forwardRow and forwardFrame. Every sign, space, tab, letter, zero-byte and Cyrillic case must leave forwardRow at zero and the frame empty. A limit test should set the limit low, connect one client too many, and check that the extra one is closed while clientCount stays at the limit. A grid test should drop a middle client and confirm that the remaining rows keep their cells and get renumbered.